A reader that opens a database can miss a rebuild that happens while it is reading. Today it notes only each file's size and modification time, so a file swapped for another with the same size and time looks unchanged. The dictionary is also noted only after it has been read, so a rebuild that replaces it mid-read goes unnoticed. Builds now swap a finished folder into place. Readers must therefore tell reliably when any database file, the dictionary included, has become a different file since they opened it. Otherwise they may silently use data mixed from two builds.

Right now `Database::checkFile` gets the size with `fs::file_size` and records a `Stamp` of path, size and `fs::last_write_time`. `unchanged()` later compares those two values. That misses a replacement of the same size with a time that matches at the filesystem's resolution. It also ignores the error code from `last_write_time` when stamping. Worse, in `open` the dictionary's `checkFile` runs after `readDictionaryFile` and after `relocateFile`. If a rebuild swaps the folder between the read and the stamp, we stamp the new dictionary and never notice that we parsed the old one.

The platform layer is gaining `fileIdentity`, which fills device, inode, size and nanosecond mtime from `stat`, with a defaulted `operator==`. That is the right thing to stamp. A swapped-in file has a different inode even when size and time match. It is one `stat` call, not two separate queries that could race each other. So `checkFile` calls `fileIdentity` and fails with "is missing" when it returns false. The existing exact and minimum size checks then run on `identity.size`, and it stores `{p, identity}`. `unchanged()` compares whole identities. The `Stamp` struct in the header has to hold a `FileIdentity` in place of size and time, so the header includes the file-system header. Its comment should say identities are noted before anything is read. I move the dictionary's `checkFile` to just before `readDictionaryFile`, using `dictionary_` as resolved, before relocation. If the dictionary is replaced after that point, `unchanged()` reports it.

Edge cases: `fileIdentity` goes to the operating system directly, not through the current `FileSystem`, so tests that use an in-memory file system probably need a look. Other callers of the stamp fields may also exist. Tests should pin down three things. Replacing a file with another of identical size and mtime makes `unchanged()` fail with "changed". Removing a file gives "vanished". Swapping the dictionary after open is detected.